Per-view-kind settings are stored in option items found by adding the view kind's number to a fixed base for each record type. Some kinds keep none of a given record: the lower Gantt panes, for example, have only their own two records. For those kinds the sum still lands on a real item, so reading or writing a sheet record, column list or print format can touch another kind's data, such as the column records or print formats of kinds 0–2. Each kind's records should land on their own item, and a kind that keeps no such record should read defaults and write nothing.

Right now `readPrintFormat` and `writePrintFormat` in the base view compute the item as `kOptPrintFormat + kindNumber(viewKind())`. The sheet helpers do the same with `kOptSheetRecord` and `kOptSheetColumns`. That arithmetic works only if every kind owns a slot at that offset, which is not so. A pane kind such as Predecessors or PaneCrewDetails gets a number that, added to a base, points into a range some other owner uses. Nothing stops the sheet path from overwriting those bytes.

I plan to route every per-kind lookup through one mapping in `option_slots.h`, `kindItem(KindRecord, ViewKind)`. It returns the item for that record of that kind, or -1 when the kind keeps no such record. I prefer this to patching each call site with range checks. The owner table in option_slots already checks that no two owners share an item, so this is where the layout should live. Callers stop knowing any bases. Each caller handles -1 in one consistent way. `readPrintFormat` returns the defaults, `writePrintFormat` returns false, `readSheetRecord` fails, `readColumns` returns an empty list, and the write and delete helpers do nothing. The benchmark's cleanup, which deletes `kOptSheetRecord + 4` for Activities, should name the item through the mapping too.

The print tests write raw records with `xOption` and hard-code `kOptPrintFormat + 12` for GanttChart, `+ 11` for Map and `+ 13` for GanttSummaryChart. They should ask `kindItem` for the PrintFormat item of the kind under test. That way they follow the same mapping the view uses, rather than an older formula that could drift from it. The behaviour they check stays the same. A round trip keeps the Gantt kind's own bytes after the common part. A damaged Map record is sanitised. A record too short to be a print format leaves the defaults. So only the item expression changes there, and the file needs the new include.

The new table test in option_slots should pin representative items for each record type, for example Settings of Activities at 104 and PrintFormat of Network at 180. It should also pin the -1 cases: Settings for Predecessors, Columns for Successors and PeriodChart, PrintFormat for PaneCrewDetails, PaneFormat for Activities, and an out-of-range kind from `viewKindOf(64)`. The existing owner test should still check that no two owners overlap and that every slot stays within `XQD_OPTION_SLOTS`.